The tray application has no reports window, so the traffic log can't be reviewed in-app. That means no daily totals, no weekly, monthly or yearly totals, and no export. Pressing F3 should open that window over the log. The window should remember its chosen connection and page while the program runs, so reopening it picks up where the user left off.

The main window class already dispatches menu commands through handlers such as OnAboutCmd and OnHelpCmd. It has no handler for opening reports, and it keeps no state for them. The new reports sheet has pages like the summary page, which works from a ReportsContext and a SelectedConnection and probably draws on the period totals code. So I need an OnReportsCmd handler beside the others, and the header for period totals.

The selection should last for the run only and not go into the registry. For that I keep a SelectedConnection and a page index (starting at 0) as members of the application object. A per-window static would lose the state if a second instance were ever created, and registry settings would change the app's stored footprint. That footprint is pinned by the existing run test, whose expected set of saved value names must stay as it is. I still need to check how the command is wired to the F3 accelerator and to the menu, and to write reportsPage_ back when the sheet closes.

The end-to-end test should write a log of All Connections day records dated from today backwards. It should then send F3 and find the reports window by title, and read the list control's rows across the process boundary. Those rows should match the expected dates, weekdays and counts.